The dashboard can only show a car that it reads through a local CAN service. A car that publishes its values, health and online state to an MQTT broker cannot be watched on the same screen. The dashboard should be able to show such a car from the broker's messages, read-only, with no commands sent back to it.

Today DashboardModel assumes a CanServiceBase. refresh() reads a VehicleSnapshot from m_service, link() derives its text from the service's line and link status, and the constructor wires the service's signals. A broker-fed car has no service, so the model needs a mode built with a null service. In that mode values are pushed in by dotted name with their unit, and the link word comes from the car's health message or from "car offline". I am adding setRemoteValue and setRemoteLink to the header, plus an m_remoteLink field that link() returns, with a fallback while it is still empty. The other choice is a fake CanServiceBase that replays MQTT messages. That would have to imitate frames and link states, while the messages already carry catalogue names and units.

There are edge cases. A name the catalogue lacks must be dropped, so the values are seeded from SignalCatalogue::vehicleSignals() and unknown keys are ignored. A null value means no reading. Both setters do nothing when a service exists. The refresh timer setup moves ahead of the early return so pushed values are throttled too. canCommand must be false. The test should pin the speed converting to mph, the unknown name staying out, the dash shown for an invalid value, and the link text.